When I open an image and step forward to a neighbour, stepping back to the first image decodes it all over again. The first image was decoded by the normal loader rather than ahead of time, so it never enters the prefetch cache. Going back should be instant, with no new decode.

The test SteppingToADecodedNeighbourShowsItAtOnce opens a.jpg and steps forward to a neighbour that was decoded ahead. It checks that the neighbour is Shown at once and that its 40px × 30px resolution is displayed. My guess is that the image prefetcher's cache only gets images that the prefetcher decodes itself. The image the loader decoded on the first open is then dropped once the view moves on. Stepping back has to decode it again, so there is a wait even though the pixels were just in memory.

The fix I have in mind is to hand the loader's decoded image to the prefetcher, so that it is cached like any image decoded ahead. That is better than queuing a fresh prefetch of the previous image, which would repeat work already done. I need to check that this respects the cache's limits and what it evicts, and that the screen-sized copy is handled the same way. The test should assert that cached(path("a.jpg")) is true after stepping forward. After showPreviousImage, the state should be Shown right away with a 30px × 40px resolution.